The strict way of opening a source PDF (no recovery of damaged files, warnings suppressed) is copied by hand into the correction, imposition and composition writers. They should all open inputs the same way from one place, so that this policy cannot quietly drift between them.

Today writeCorrectedPdf sets up its QPDF inline. It turns off attempt-recovery, suppresses warnings and calls processFile on QFile::encodeName of the path. writeImposedPdf repeats the same three calls. PdfComposer keeps its own private open() that does the same, along with a guarded() wrapper that turns qpdf exceptions into PdfComposeError. That wrapper looks like it duplicates composeWithQpdf, which the other writers already use. With three copies, any change to how damaged input is treated has to be made in three places.

I'll move the helper into the shared qpdf source as openPdf(QPDF&, const QString&), declare it in the header with a note that damaged files are refused rather than mended, and rename QpdfWriting to QpdfFiles, since it now reads files as well as writing them. This file and ImposedPdf then call openPdf and no longer need the QFile include. PdfComposer drops open() and, probably, guarded() in favour of composeWithQpdf. I still need to check that composeWithQpdf rethrows PdfComposeError unchanged, the way guarded() did. A test should confirm that a corrupt input still fails with PdfComposeError in every writer.